The test page is slow to draw because every pixel of its colour fills is worked out separately. It should be drawn faster, but the page must come out byte for byte the same, since previews and printed planes depend on its exact pixels.

Today the Fill helper in the page-drawing code works out column(u) once per column. It then calls paint(column value, v) for every pixel. The lightness gradient mixes white, the hue and black inside paint, so a lot of repeated per-row work happens at every pixel. I plan to let Fill also take a row(v) value that is worked out once per row. For fills built from hues I add a channel-by-channel path. Hue channels are often exactly 0 or 1, so those bytes can be computed once per row and reused along it. I also split out a scalar Mix so each channel can be mixed on its own.

The risk is a tiny floating-point difference that changes a byte. So before changing anything I pin the present output in a test that hashes MakeTestPage's rgb bytes with FNV-1a. I hash at 100×100 dpi and at an uneven 300×150, so that rounding in both axes is covered. If the faster path drifts by even one byte, the hashes catch it.